On a high-density screen (pixel ratio 2 or more) the print preview and the screen view are blurry. Their bitmaps are only as many pixels as logical units, so the display stretches them up. The preview should use the screen's own pixels and keep its size in logical pixels. At a ratio of 2 that means about twice the pixels each way, at the same zoom. The number of pages, the lines per page and the printed output must not change. This matters because most current laptops and many monitors are high-density.

Today SetPreviewMode gets FDivisor from the printer's dots per inch, the screen's pixels per inch and the zoom. It then sizes the preview bitmap to FPrintableWidth / FDivisor by FPrintableHeight / FDivisor and sets FScaleX to Scale / FDivisor. PlacePreviewOnPaper later resizes it to FPhysWidth / FDivisor by FPhysHeight / FDivisor. Nothing here knows about the target's pixel ratio, so one bitmap pixel is one logical pixel. SetScreenSize has the same problem with the screen bitmap. The Bitmap class is being taught about a device pixel ratio: SetPixelRatio, device-sized images, and the ratio reported through the canvas's PixelRatio. CCanvas now has to use that.

I want the divisor to stay as it is. It fixes the picture's logical size and most likely affects layout, and the test pins it: divisor, pages and lines per page stay the same at ratio 2. So I add a separate FPreviewRatio, read from the target through ScreenPixelRatio, which returns 1 when there is no target. The scale becomes Scale * FPreviewRatio / FDivisor, and the bitmap size goes through a PreviewPixels helper. At ratio 1 the helper keeps the exact integer division, so behaviour there is unchanged. At other ratios it floors Dots * ratio / divisor. Multiplying after the integer division would drop detail and add to the error of the 1x rounding. The preview bitmap is sized directly in device pixels rather than given a pixel ratio; GetPreviewRatio lets the code that shows it scale it down, and that caller still needs a look. The screen bitmap does get SetPixelRatio in SetScreenSize, so its logical width and height keep meaning the same.

Scrolling the screen image is a catch. A move of N logical units is N * ratio device pixels, and at ratios like 1.5 that can be a fraction. The moved rows would then not line up with the rows drawn fresh beside them. MovesWholePixels answers that question so callers can redraw in full instead. The ring view's Paint has to follow a window that moves to a screen of another ratio and mark itself dirty.

The test should render at ratio 1 and 2 for zoom 0.5 and 2.0. It should check that GetPreviewRatio is 2, and that divisor, page count, lines per page and top line are unchanged. The width and height should be within one pixel of double, the corner pixel should stay black for the frame, and the count of ink rows should roughly double. Printing afterwards should still give one PDF page carrying "2/4".